Hovering a page thumbnail tells nothing about the page. It should show a tooltip with the page's number and name, the triggers that bring the page up, and whether the instrument skips it. The trigger names must read exactly as they do in the page properties dialog, in the current language, so the two places always match.

Today the six trigger names live only in a local QStringList inside the ScreenLayoutProps constructor. The constructor turns that list into one check box per name, and box k stands for trigger bit k. The thumbnail tooltip needs the same names in the same bit order. Copying the tr() strings into ScreenThumb would work, but the two lists could drift apart, and translators would see the strings twice. So I am moving the list into a static ScreenLayoutProps::TriggerNames() that returns the names in bit order, and the constructor builds its check boxes from that. Because it is static, the thumb can call it without creating a dialog. It calls tr() each time, so the names follow the current language.

The header needs the declaration and a QStringList include. The order comment must stay true, because the tooltip maps bit k to names.at(k). A test should check that TriggerNames() has six entries matching the dialog's check box labels in order. It should also check that a tooltip for a page with chosen trigger bits lists exactly those names.